The board probe decides who holds the board's tty with its own copy of the tty layer's rules. It reads the lock files itself, parses /proc/locks itself and looks up the holder's program name. That copy can drift from how the tty layer actually refuses or takes over a port, so the probe may name a holder the layer would ignore, or miss one it would honour. The tty layer itself should report who holds a tty: the process number, the program, and whether a lock file (and which one) or /proc/locks showed it. It should use exactly the judgement Open uses, without opening the tty. While in this header, the two output-wait calls should become one call that takes how far the bytes must have gone.

Today `IsHeld` is a plain yes or no: `LockedInProcLocks(path)` or `LockFileHeld(path)`. `LockedInProcLocks` stats the node and scans /proc/locks for a `major:minor:inode` word that matches it, then returns true without looking at anything else on that line. The probe wants more than a yes or no, so it keeps its own `FindHolder`, `ReadLockFile` and `Program`. They copy the lock-file reading flags and the rule "unreadable means someone is writing it now". That duplication is the real fault, because any change to how the tty layer judges a lock file silently splits the two. The probe's copy goes away once the layer can answer the question itself.

I'll add a holder lookup to the tty layer that checks the lock files first and /proc/locks second. That is the order the probe used, and the order in which Open reasons. For the lock-file side I need a call that gives back the lock TakeLockFiles would refuse to take over, along with its pid and file name. That has to live next to the lock-file code, and I'll need to check it matches what `LockFileHeld` decides. `IsHeld` then becomes simply whether that lookup finds someone, so the yes-or-no answer and the named answer cannot disagree.

For /proc/locks I'll turn the bool scan into one that returns an optional pid. While walking the words I keep the previous one. When the node word matches, that previous word is the holder's number: the line reads "... WRITE 4242 00:05:87 ...". A waiter's line has "->" before its kind, which shifts the earlier columns but still puts the pid just before the node, so tracking "the word before" covers both layouts. An open file description's lock shows -1, which names nobody. I parse with `std::from_chars`, require the whole word to be consumed, and map anything that is not a positive number to 0. The port is still held in that case; it just has no one to name. A failed stat, or no matching line, gives nullopt. Only the first matching line counts.

The program name comes from /proc/PID/comm, read as the probe did. It is guarded so that pid 0 gives an empty name rather than a read of "/proc/0/comm". A holder that has already exited also just yields an empty name.

On the wait side, `QueuedAfter` and `SentAfter` differ only in whether they go on to poll TIOCSERGETLSR once the queue is empty. I'll fold them into one `WaitSent` with an up-to choice: Device stops at the queue, which is what D2XX counts as written, and Line also waits for the FIFO and shift register to empty. One start time now covers both phases, which matches the old "within the same bound" wording. Callers of the two old names will need updating.

The tests should be a table on a pseudo-terminal. With no lock, nobody holds the port. A live process's lock file, in HDB form or as a bare number without a newline, is seen in the lock file with that pid. An ended process, a zombie that has not been reaped, process 0 and a negative number are not held. An empty lock file, one still being written, is held with pid 0. A flock taken by a child process is seen in /proc/locks naming that child, and an open file description's lock is seen in /proc/locks with pid 0.